The data-entry report undercounts users of the basic local registry. That registry keeps user codes negated, so the rows such a user creates carry a negative AddUserCD, and none of them show up on that user's line. Rows stamped either way should count for the same user, so the report reflects what each person actually entered.

Today ZVmSrDataEntryRows builds one correlated subquery per counted table. Each subquery counts rows where t.AddUserCD = u.CD and AddSDate falls between ?1 and ?2. The server's audit stamping now writes the session user's code negated whenever the client sends a negative UserCd, which is how the basic local registry works. Those rows then fail the equality check and drop out of the counts. I could normalise the codes when writing, but the negated form is deliberate and other code expects it. So I match on the read side instead and test AddUserCD IN (u.CD, -u.CD). This keeps a single subquery per table and also catches rows already stored with the negative code. Codes of zero are probably irrelevant here, since -0 = 0.

The service test should add a row stamped -2 in one table. It should expect user 2's count in that table and the total to rise by one, while the other users stay the same. The acceptance test should check that ADMIN's saved observation carries his negated code and is still counted on his line.